When a reading log is saved, the unit people saw on the display does not survive. The table keeps only two characters for the unit, so kilohertz and megahertz both come out as "Hz" in text exports. A .db save also drops each reading's date and time. When a saved table is opened and saved again, the dates and full units are lost as well. Every save of a log should show the unit as the display showed it and keep each record's date and time. Other readers must still find the designed fields where they expect them.

Today the log is saved through the table alone. SaveTableAsDb writes the table as it stands, and writeText walks the columns of LogTableLayout. For an Alpha field it copies the stored bytes. The Unit column therefore carries only the table's two characters, and "Hz" stands for Hz, kHz and MHz alike. The ReadingLog keeps more than the table does: per-record stamps with the time and the full unit. But none of the save paths can see the log, because they only receive a table::Table. The cause is simply that the saving code gets the wrong object.

For text, I want one writer, not two. writeText(table, device) keeps its signature and forwards to a three-argument form with a null log. A new writeText(log, device) passes the log's table and the log itself. Inside the column loop, when a log is present and the column is LogTableLayout::kUnit, I write log->unitOf(row) through appendCp1252 in place of the stored bytes. Every other column stays as it is. SaveLogAsText mirrors SaveTableAsText: it saves through the same helper and then makes the last record current after a successful save.

For .db, I cannot just add columns to the live table. I build a copy in the saved layout instead. That layout is LogTableLayout::savedFields(), with the designed fields first and DateTime and FullUnit after them, so readers that know the old layout still find their fields in place. The copy is a Paradox table named inside a QTemporaryDir. It is exclusive and uses cached updates, so nothing is really written to scratch before SaveTableAsDb writes it to the destination. For each designed field I map a source index. The key is left for the copy to number in table order. A field missing from the source makes source.text throw, so the engine's own message comes back. The same trick covers a closed source. For each row, the date is written as "yyyy-MM-dd HH:mm:ss.zzz" when the stamp is valid, and the unit from unitOf is converted to cp1252.

There are edge cases. The wider record means a table filled up to table::mostRecords for the designed layout would not fit the wider one. If the source holds more records than the wider layout can hold, I save it whole in the designed layout rather than cut it short. On an engine error I cancel a pending append, close the copy and return the message. The copy is closed after its own save too.

Saving is only half the round trip. ReadingLog must fill its stamps when openOldFile reads a table that carries DateTime or FullUnit. loadStamps does that after numberOnAfterTable. unitOf has to fall back to the table's Unit text when a row has no full unit. The call sites that save a log should move to the log-based functions. That is probably in the window's save commands and needs a look.

The tests should pin down several things. First, the CSV's Unit column reads "kHz" or "MHz" where the table says "Hz". Second, a logger-made table with a trailing Timestamp field, once opened and saved to CSV, keeps each record's date with its milliseconds. Third, a .db saved through the dialog lists the designed fields and then DateTime and FullUnit. Finally, a tour of units through grid and every save shows what the display showed.